The host's exported entry points for project handling let C++ exceptions escape to whatever is calling them, and the most likely one is an allocation failure. This covers creating a host project (with or without the sample model), destroying it, and looking up a tree object by path. A plug-in or C caller cannot deal with an exception crossing that boundary. Each of these calls should report failure the way it already does elsewhere: a null project, a null lookup result, or a quiet no-op on destroy. A project that fails halfway through being built should not be leaked or left as the current project.

Right now CreateHostProject calls new HProject, makes it current, adds "Scene1", and optionally attaches the sample model from AddSampleModel. Any of those steps can throw, and the exception goes straight out to the caller. DestroyHostProject deletes the project unguarded. FindTreeObjectByPath builds std::strings while it splits the path, so it can throw bad_alloc as well. The other entry points in the host are getting the same treatment through the shared GuardedEntry helper, so I'll use it here too. Scattering try/catch blocks would be less consistent.

Creation needs two guarded stages, not one. If only the allocation fails, I return nullptr and nothing has been made current. If the project exists and building the scene or sample throws, the half-built project has already been passed to SetCurrentProject. Just returning nullptr would leak it and leave a dangling current project. So in that case I call DestroyHostProject, which clears the current project when it matches and deletes it. The delete inside DestroyHostProject is guarded too, since a destructor in the tree could throw. For the lookup, I move the body into a FindByPath helper in the anonymous namespace, and the exported function becomes a thin wrapper that returns nullptr on failure. The null-argument and empty-path results stay as they are.

Tests should pin down several things. A forced allocation failure while adding the scene or sample should give nullptr and leave CurrentProject() null rather than pointing at freed memory. A failure in the first allocation should give nullptr. A throwing path lookup should give nullptr. The normal paths for creation, lookup and destruction should behave as they do today.